When a SQLite table has its own column named rowid (in any letter case), the catalog still reports that the table has a row identity. Browse pages and key conditions use the bare word rowid, so in such a table they would read that user column. An edit keyed by it could then change or delete every row that shares the value. The "columns" and "structure" requests should report no row identity for such tables. Tables with oid or _rowid_ columns, whose bare rowid still names the real row, keep it.

Today `columns` and `structure` both get their column entries from `column_entries`, which reads `PRAGMA table_xinfo`. They then call `has_rowid` on its own to fill the "rowid" flag. That flag only says whether SQLite can select a rowid from the table. It ignores that a declared column called rowid makes the bare word refer to that column. So for a table like shadow (rowid INT, name TEXT) holding two rows with rowid 7, a delete keyed on the row identity with value 7 would match both rows.

The fix I want is for the catalog to stop claiming a row identity in that case, so clients fall back to other keys instead of sending rowid-keyed edits. I plan to replace `column_entries` with a helper that returns both the entries and the rowid decision. The table_xinfo rows are already being walked there, so I can check each column name in the same pass and call `has_rowid` only if none of them shadow it. The check is a case-insensitive, ASCII-only compare against "rowid", because SQLite folds ASCII case in identifiers. I could alias the real rowid through oid or _rowid_ instead, but that would touch paging and key conditions elsewhere. Reporting false is smaller and cannot reach the wrong rows. A WITHOUT ROWID table with a rowid column is false either way, but it is worth keeping as a case.

Tests should cover a lowercase rowid column, a mixed-case RowId column, a WITHOUT ROWID table, and a table with oid and _rowid_ columns that keeps its rowid. Both requests should give the same answer for each. The shadowing column must still appear in the column list. On the oid/_rowid_ table, a delete keyed on `__ovrin_rowid__` should still affect exactly one row.